Opening an .mxl file that is a self-extracting archive, with a program stub ahead of the ZIP data, does not work: the archive's stated offsets count from its own start, not the file's, so the table of contents is looked for in the wrong place. Such files should open like any other compressed MusicXML file and give the same notes.

The reader finds the end-of-directory record near the file's end, takes the directory offset from it (or from the ZIP64 record the locator points to), and reads entries and local headers at those offsets. All of them are taken as positions from the file's start. With a stub in front, every stated offset is short by the stub's length, so the directory check fails and the file is reported as damaged. The fix works out the stub's length: when no directory entry signature sits at the stated offset, the directory probably ends just where the end record (or ZIP64 record) begins. If an entry signature is found at that end less the stated size, the difference is the shift. That shift is added to the directory offset and to each entry's local offset, clamped at UINT64_MAX so an overflow still reads as past the file's end. The ZIP64 record pointer gets the same treatment, falling back to the record just before the locator.

In the test, after the existing damaged-file cases, I write "MZ", 5000 filler bytes and then the good archive. Opening it must add a third view with exactly the notes of the normal file. I also fail the test on any report that is raised, so the stub file does not open with a warning.